The cheque desk's three workflows (listing cheques for a date range, issuing every listed cheque, and issuing only the ticked ones) are methods on the desk object itself. That object mixes its held state with the workflows that act on it. The workflows should become operations in the cheque module that take a desk. Every caller, the tests included, should move to that form. What each workflow does must not change.

Today every caller reaches the workflows through the desk object: `desk.confirm(range(...))`, `desk.issueAll(issueOn(...))` and `desk.issueTicked(issueOn(...))`. The issue calls return an `IssueResult` and can throw `text::UserError`. I want the desk to be what the workflows act on, not where they live. So each becomes a function in the `cheque` namespace that takes the desk first and keeps its other arguments, its return type and its exceptions. I could keep the member functions and add thin forwarders, but then there would be two ways to do the same thing, so I am moving the callers over outright.

The new functions will probably need desk internals such as the grid, the messages and the listed snapshot. I still need to check whether that means new accessors, friendship, or an interface for the desk. Non-test callers, probably the UI wiring, must switch too.

The test suites for listing, issuing and reissue only change how they call the workflows; their expectations stay the same. So they should still pin down the following:
- the date-column and account-key filters
- the ROC date columns
- the reissue question with its reason
- `changedSinceListed` for cheques stamped by another connection
- a refused journal that throws and changes nothing